When the tournament folder holds files from an earlier evening, the command line answers the "move them aside and save the new one?" question with its fixed answer. A script can therefore move a director's files without anyone agreeing. Moving them should need an explicit --yes, and otherwise nothing should be moved, with an Italian error explaining why.

Today ConsoleDialogs answers every Yes/No question with answer_, whatever the question is. clearEarlierEvening asks through ui.ask whether to move the earlier evening's files into the "Precedente-…" subfolder. So any run that sets the fixed answer to yes moves those files without anyone agreeing. The cause is that the console cannot tell this question from the others except by its words, and matching on Italian text is fragile. I'm giving Dialogs a confirm that takes a QuestionKind. Its default falls back to ask, so the other front ends keep behaving as they do now. clearEarlierEvening calls confirm with MoveAside.

In the console override, any other kind still goes through ask. MoveAside prints the question and then returns a separate moveAside_ flag, which defaults to false and is set through allowMovingAside. When the flag is false, it also prints an ERRORE line saying nothing was moved or saved and pointing to --yes. The CLI setup probably still needs to call allowMovingAside when --yes is given. A test should pin down three things: without --yes the files stay in place and the error is printed; with --yes they move; and other questions still follow answer_.